Algorithms currently report warnings and MINOS messages to the session as ready-made strings. The algorithm layer should instead say which event happened and with which numbers, and the session should word and print it. MINOS from the MINOS command should name the parameter by its external number and name, while a contour's MINOS keeps the internal number.

Right now the Report interface has a warning that takes preformatted text and a text(level, line) hook. SessionReport forwards warnings straight to s_.warn and prints a line when print_level is at least the level given. That means MIGRAD, HESSE and MINOS build the message strings themselves. They also pick the print thresholds, and they cannot know how the session wants a parameter named. I am replacing the string warning with a Warning enum plus one number, and text with a minos(MinosNote) hook carrying the step, the internal index k, the sign and two values. SessionReport then owns the wording and the thresholds. Start, Predicted and Found print at print level 2 or more, and AtLimit, CallLimit and NotCalculated at level 1 or more. I am not subclassing the report per caller; one report with a named flag is enough.

The label helper maps k through table.internal_order() to the external number and name when named, and otherwise prints k+1. Every caller that called warning(origin, text) or text() needs converting, and the MINOS command has to construct its report with named set while contours do not. Tests should pin the exact wording and column widths of each warning and each MINOS step. They should also check the named and unnamed labels and that nothing prints below each step's print level.